The settings store still converts section names, key names and values with its own Windows-1252 call, while the windows are moving to one shared conversion for text. Settings text should be converted the same way as everywhere else, so stored and displayed strings agree.

Today `KeyOf` builds the QSettings key by passing `section` and `name` through `FromWindows1252`, and `IniSettingsStore::Write` does the same for the value before `setValue` and `sync`. The console and chat windows are switching their captions, status text and message boxes to `ToQString`. If the store keeps its own call, it becomes the one place that decodes differently once that shared conversion changes. So I am replacing every `FromWindows1252` here with `ToQString` rather than adding a separate helper for the store. The "General" rule stays the same: that section still maps to the top level, and other sections are still joined with a slash.

The read path, which turns QSettings values back into `std::string`, still needs a look to confirm it is the inverse of `ToQString`. A test should write a value containing accented characters and read it back unchanged, under both "General" and a named section.